When a replace run writes copies into the kesReplace folder, a kesReplace that is a symbolic link pointing somewhere else should not be followed. Writing through it could put files in an unexpected place. The run should refuse that file, write nothing through the link, and tell the user clearly in a message and in the status bar why it was not replaced.

The existing test already checks that a replace run writes the changed copy into Root()/kesReplace/b.txt with the content "DONE x". As far as I can tell, the writer just opens kesReplace/b.txt. If kesReplace has been swapped for a link to another folder, the write probably goes through the link and lands in the target. I want the writer to check that kesReplace is a real directory, not a link and not a plain file. If that check fails, the file should be skipped and reported as not replaced, with no fallback that writes somewhere else. That means the replace code and the window's reporting both need a look. The skip must reach the message the window shows and also the status bar summary.

The test should remove the real kesReplace, create a link to Root()/elsewhere, and run bbFindClick again. It then waits for IsRunning to be false. It should check that nothing appeared at elsewhere/b.txt. It should also check the exact last shown text: "Not replaced: <root>/b.txt: <root>/kesReplace is not a folder but a link or a file; nothing is written into it". Finally, the status bar should contain "1 file not replaced".